Stopping a run with Ctrl-C or SIGTERM does not work while the input is being read. This happens with a FIFO or terminal that sends nothing, and with a header of one endless token. Reading blocks or loops and ignores the stop request until data or end of file arrives. Every read of the input should give up promptly once a stop is requested, treating it like the end of the data.

The byte stream's refill loops on read() until it has the wanted bytes or the file ends. Nothing in that loop asks whether the user wants to stop. The stop signals are installed with SA_RESTART, so a read blocked on a FIFO simply resumes after the handler runs. Header skipping in the table readers calls skipToken repeatedly without polling the progress report. So a stop is only seen at the next row report, which may never come. I will give the stream an optional callback that refill consults before each read. When the callback says stop, the stream is marked drained, exactly as at end of file. That way every existing loop over the stream ends on its own and needs no new error path.

For regular files, asking the callback is enough. For a FIFO or terminal, the code polls the descriptor in 100 ms slices and asks again between slices. This avoids relying on EINTR alone, because a signal that arrives just before read() would be missed. To tell the two cases apart, open() has to record whether the file is regular. The signal setup should drop SA_RESTART, and the readers should install the callback from report.poll(). skipHeader should also poll every few thousand tokens. A test should pin down that an empty FIFO read stops soon after a stop request, and that a regular file without a callback reads as before.